The view tests are slow and repeat themselves. The TOF grid-mode test opens a large real window for every mode and waits for it to appear just to check where labels land. I want a leaner suite that still guards the grid's real behaviour and runs without showing windows.

Right now `gridModes` builds a `kalvest_tof_data` for each mode and calls `set_mode`. It checks the zone count, that the number of `QLabel` children equals rows × cols, and the last label's text, font size, weight and alignment. It also checks that label 0 has no zone colour. Then it resizes the widget to 48*30 by 32*30, shows it, waits for `qWaitForWindowExposed`, and compares label x/y positions. That last block is the expensive part. It needs a platform that exposes windows, it runs once per mode, and it tests where the layout places widgets more than anything the grid itself decides. Other test files are getting the same trimming of duplicated assertions, so this fits the same cleanup.

I considered keeping a placement check by asking the grid layout for item positions without showing the window. That would couple the test to the layout internals, so I am dropping placement entirely. The child-label count stays, and I am annotating it: it is what proves `set_mode` leaves no stale labels behind. The test should still pin the count, the last label's "0" text, its bold font at the expected point size, its centred alignment, and the uncoloured first zone.